The register search page does very little today. Its two fields, code and description, and its list are plain widgets with almost no behaviour. The page needs to work the way the clerks know it. Typing in either field should refill the list after every key, searching by code or by description. Leaving an empty field should switch which kind of search is used. The buttons should select from the list or exit. A double-click should pick a row. A failing search should give one message and leave an empty list instead of repeated popups. Clerks rely on this lookup to find registers quickly.

Right now the page holds a QLineEdit for CodTab and for DescTab and a plain QListView for Lista. Apart from chiudiRicerca, nothing reacts to focus, typing or clicks. The behaviour the clerks expect is driven by events: GotFocus, Change and LostFocus on each field, MouseDown, GotFocus, LostFocus and DblClick on the list, and MouseDown, GotFocus and Click on the two cmd_r buttons. Qt has no single signal for "lost focus because the user clicked the list" compared with "lost focus because of tabbing". So I plan to watch those events through an eventFilter and route them to one handler per widget event. Field handlers take a store::TipoRicerca and list handlers take nothing, which keeps each rule in one place.

I use the CampoRicerca and Elenco widgets in place of the stock ones, since the selection dialog already moved to Elenco and its doppioClic. A ModelloRicerca is backed by cercaRegistri in the store, so I expect it to fetch pages as the list scrolls, and equal descriptions across page boundaries must not drop rows. The page remembers tipoRicerca, exposed through tipo() for tests, and rigaScelta for the pick. Three guards handle side effects. annidamento_ counts nested handlers within one clerk action. avvisato_ makes a failing search report once per action. chiusura_ makes focus changes while the page is leaving run no handler. letturaFallita and avvisa carry the message through dialoghi_.

An empty key must mean every register, but a null QString binds as SQL NULL and matches nothing. cercaRegistri in the store therefore needs to turn a null key into an empty one. Tests should pin down several behaviours: the range for each search kind, including quotes, wildcards, case and the ~ edge; prefilling with the trimmed code when the page opens; switching kinds only when leaving an empty field, and not when clicking the list or pressing a button; focus handed back when the list is empty; a pick that does nothing without a selected row; and exactly one message with an empty list when a search fails, even when it fails on a later page.